Every plain notice the program shows uses the same information icon and an OK button. That holds whether it is a harmless note, a value the program refused or corrected, or a real failure such as a file that would not save, a port or radio link that broke, a backup that could not be written, or a print job that failed. Users cannot tell at a glance how serious a message is. Refused or corrected input should look like a warning, and failures should look like errors. Both should still be dismissed with OK, as now.

Today ShowMessage picks the icon inline in three places. The QuestionCancel box uses Question. The Yes/No branch chooses Warning or Question from a local `warning` flag, and that flag also sets No as the default button. Everything else falls through to a Question-free Information box with OK. A caller has no way to ask for a warning or error icon on an OK-only box, so every caller passes msgbox::Information, even for failures.

Rather than add more special cases inside each branch, I want one mapping from kind to icon, IconOf. The boxes will use it, and tests can also check it. The two new kinds are Warning and Error, and both keep the OK-only path. So the final fall-through stays the same apart from the icon, and it returns msgbox::Ok. IconOf defaults to Information, so any other value still behaves as before. The `warning` flag in the Yes/No branch stays, because it still controls the default button. The header needs to include QMessageBox now that it declares a function returning QMessageBox::Icon. Its comment also has to say that kinds 5 and 6 return 1.

Callers need a look. Failed file opens and saves, backup errors, print and PDF failures, and failed link results should pass Error. FileGone, language-file problems, cautions and missing help should pass Warning. The test responder must treat the new kinds like Information and answer OK without consuming a queued answer. The real-box test should confirm that Warning shows the Warning icon with one button and returns 1, and that Error shows Critical with one button and returns 1.